The stages that build the N–M interaction curve live inside the five-layer calculation. They are the ξ positions, the concrete block per model, the concrete force, the layer strains, the steel stresses, the steel forces (gross and net) and N and M. Each is hard-wired to five layers and to the state object's own parameters. A second calculation, where the section is given as individual bars, needs exactly the same formulas with a different number of layers, and copying them would let the two drift apart. The stages should be usable for any layer count. The five-layer results, including where a floating-point fault is raised, must stay exactly as they are.

Today every `Oblicz_*` method of `StanObliczen` holds its formula inline. Each loops over `kPozycje` positions and, where layers matter, over `kWarstwy` fixed layers, and reads `d`, `wysokosc`, `ksih`, `eta`, `lambda`, `epsc3`, `epscu3`, `epsyd`, `fyd`, `es`, `fcd`, `szerokosc` and `epsc2` straight from members. The concrete block for one position sits in an anonymous-namespace helper, `beton_pozycji`. The net-section deduction is a private member, `naprezenie_betonu`. None of this can be called from outside the class, and none of it can run over a different number of layers.

The need comes from the bars-as-layers work. The section can now carry individual bars, and a second state, probably `StanOsiZ` (which `KrzywaNM` is being taught to accept through a templated `wierzcholki_krzywej`), has to run the same chain of stages on its own layers. The obstacle is structural, not numerical: the layer count is a compile-time constant inside the loops, and the parameters are reached through `this`.

One option is to make `StanObliczen` a template over the layer count, but that drags the form, the branch bookkeeping and everything else into the template. Duplicating the bodies in the new state is worse, because every subtle detail would need to be kept in two places. I will move each stage into a free function that takes the branch, the layer count, the model where relevant and the physical parameters explicitly. These go in a new shared header, and the constants `k17_21`, `k99_14` and the like move there with them. The methods here become thin wrappers that still check `galaz_istnieje` and build the `Galaz`. The `formularz_.model_wybrany` loop also stays in the wrapper, because choosing models is the form's business. The `netto` branch stays here too, picking between the gross and the net steel forces.

The details that must survive the move exactly are these:
- **Loop order.** Each value is tested before it is stored, so a fault lands at a precise element with everything before it stored. Models stay outermost, then positions, then layers.
- **Strains.** The single c·(x − y)/m form stays, with m = a·x − b, because the textbook numerators give the same numerators to the last bit.
- **Steel stresses.** A strain of exactly 0 still counts as tension.
- **Net section.** The deduction keeps the parabola-rectangle law up to `epsc2` for model 3, and the rectangular block down to 0.8·x or λ·x for models 1 and 2.
- **Moment.** The sign flip on branch 2 needs the branch number, so `nr` is passed in.
- **Ksi.** The forced first and last values, `kKsiPierwsze` and `kKsiOstatnie`, stay.

Beyond this file, the `naprezenie_betonu` declaration leaves the class header, and the include of the constants header is replaced by the new stages header. Whether the stages take `Galaz` directly or a more general branch view that the other state can also supply still needs a look, since the new state must be able to hand over its own branch.

A test should pin down bit-identical `ksi`, `iks`, `ome`, `dze`, `bet`, `zet`, `fco`, `eps`, `sig`, `fst`, `sil` and `mom` for all three models, with `netto` on and off, on both branches, before and after. It should also force a fault mid-stage and check that it is raised at the same element with the same partial contents. Finally, running the shared stages with five layers should match the existing path.